When only a few values change from one frame to the next, the per-frame row assembly still costs as if every kept theme were new. A theme that takes its changed values in place has all of its CSV cells written over again, even though most of them are unchanged. The timecode pruning also walks every entry of every theme, every frame, to find the "Master TC" entries. For long clips this is wasted work. Only the cells that actually changed should be rewritten, and the pruning should go straight to the entries it needs. The output must stay byte-for-byte the same.

Today each slot keeps its cells as a plain string "as the last row that wrote them anew". The reuse flag passed into `cells_` is `!rebuild[slot] && !pruned`. A slot whose theme `refreshFrameTheme` updated in place is still marked in `rebuild`, so its cells are thrown away and every entry is written again. The same goes for the camera device theme updated through `cameraDevice_.apply` and for the "Time Code" theme whose single entry is swapped for `masterTc_`. After that, `pruneTimecodeTheme(row_)` walks all entries of all themes just to count the "Master TC" names. The in-place paths already know which entries they touched, and the slots already know their entry names, so both costs come from information we have and then discard.

My plan is for each in-place path to report what it rewrote, in a per-slot `rewritten` array. For the field refresh that is `kept.refresh.rewritten()`. For the camera device it is `cameraDevice_.rewritten()`, and it only counts when the "Master TC" update actually lands. For the time code slot it is a constant list holding entry 0. That list is passed as a third element of the `cells_` entry, so the writer can start from the kept cells and patch only those positions. The cells need a richer `KeptCells` type than a string, probably with the separator offsets that the new `appendWritten` overload takes. A simpler alternative is to diff the old and new entries at write time, but that is a per-entry comparison again, which is the cost I want to avoid.

The patch is only valid if the kept cells really match the theme as it stood before this update. A `cellsKept` flag tracks that. `settle` clears it because a freshly built theme has no matching cells. After the row it is set to `!pruned`, and the rewritten list is passed only when it is true. The camera device needs more care. `cameraDevice_` reports what it rewrote relative to the state it last left the theme in. So `apply` gets a `deviceKept_` argument saying whether the slot's theme is still as `cameraDevice_` left it. That flag becomes true after an apply and is cleared when `settle` rebuilds the camera device slot. I still need to check that `apply` handles the false case by treating everything as rewritten or by re-deriving its state.

For the pruning, `settle` records the positions of entries named "Master TC" in each slot, and the row loop collects them alongside `row_`. A second `pruneTimecodeTheme` overload takes one list per theme. It shares the counting logic with the walking version, so both apply the same rule: the first position, erasing a second one that directly follows, "--" meaning missing, and dropping "Time Code" when exactly one was found. The lists stay correct across in-place updates because those keep names. The refresh comment says so, and the time code swap only happens when the front entry's name equals `masterTc_.name`.

The edge case is an erase. Once the pruning removes an entry, that theme's list and the position offsets for later themes no longer fit. That is acceptable only because a theme that loses an entry is already marked pruned and invalidated, which forces a rebuild and a fresh `settle`. If "Time Code" itself is dropped, the existing `row_.size() != rowSlots_.size()` branch invalidates the front slot. The cell entry for a pruned theme has a null cells pointer, so no stale rewritten list can be applied to it.

The tests need to pin down two things. First, for every existing prune case, the positions-based overload must give exactly the same shape as the walking version. Second, rows built from kept cells with only the changed cells rewritten must equal rows written afresh. That should cover values that grow, shrink, become quoted, contain quotes, turn empty or "--", and a theme that gains an entry. It should run with and without the changed entries named, and in both debug and plain output.